The repair screen lists backups only by file name, so a backup of the system odbc.ini can be offered as a cure for the user's file, and the other way round, as can a same-named file from elsewhere. The repair code also keeps its own idea of where backups live, which is the Linux state folder even on macOS. It should use the same backup location and naming as the code that writes the backups, and list only backups of that exact file, newest first. Damaged copies should stay beside the backups, readable only by the owner.

Today this file works out its own folders. QuorinStateFolder takes XDG_STATE_HOME, or falls back to HOME plus "/.local/state" when the variable is empty or relative, and appends "quorin-odbc-admin". BackupFolder and DamagedCopyFolder hang "backups" and "damaged" off that. FindBackups scans the backup folder and keeps any entry that IsBackupName accepts. A name passes when it starts with the config file's name, or that name without a leading dot, followed by a dot, dash or underscore and then a digit. FindBackups reads each match, flags it Damaged if it cannot be read or holds a NUL byte, and sorts by modification time, then path, newest first.

The cause is that match on the bare file name. The user and system odbc.ini files can share a file name, and so can a file in some other folder, so one file's backups show up as candidates for another. The folder is a second problem. The platform layer now has ODBCPlatform::BackupFolder. On macOS it points under Library/Application Support, and elsewhere it keeps the XDG rule. The backup writer in DSFiles names each backup after the file's whole path, percent-encoded, plus a stamp. A second, private idea of the folder and the naming here would drift from the writer.

So I drop QuorinStateFolder, BackupFolder and IsBackupName from this file. FindBackups will iterate over DSBackup::BackupsOf(ConfigPath) and keep only its own work: reading each file, checking for NUL bytes, and taking the modification time for display. I also drop the sort. The order should come from BackupsOf, and probably from the stamp in the name rather than the file time, which can be wrong after a copy. The header still promises "newest first", so I need to confirm that BackupsOf really returns that order. Re-sorting by time here would fight it. IsStampSeparator stays in the file, but I should check it still has a caller once IsBackupName is gone.

DamagedCopyFolder becomes the parent of ODBCPlatform::BackupFolder() plus "/damaged". The copies then sit next to the backups, never inside that folder, so they cannot be listed as backups. In KeepDamagedCopy, a failed mkpath or a failed setPermissions to owner read, write and execute gives the same "cannot be made" error. The header comment for DamagedCopyFolder and FindBackups should point at DSFiles.h and BackupsOf instead of describing the old naming.

There are edge cases. On Linux the platform version tests isAbsolutePath and uses QDir::homePath, not the HOME variable, so with XDG_STATE_HOME set to an absolute path the backups path stays the same. A leftover backup named only by file name, for example ".odbc.ini.2025…", will no longer be offered. That is intended, because nothing ties it to one file. The permission step also runs when the folder already exists, so an older, looser folder gets tightened.

The test for backups listed newest first needs to call ODBCPlatform::BackupFolder and still expect "state/quorin-odbc-admin/backups" under the temporary XDG_STATE_HOME. It should write backups named after the full paths of the user and system files, plus one named only by file name. It should expect exactly three results for the user file. It should pin the order by stamp, with a "-1" suffixed stamp ahead of its base stamp even though its file time is older, and pin the Damaged flag on the NUL-bearing file.